The only way to drive the game headlessly today is the test fixture for stage scenes. It owns the whole lifecycle: linking data.bin into a temp folder, wiring the game hooks, start-up and shutdown, stepping frames on the virtual clock with keys held, waiting for stage assets, and grabbing rasterised frames. Headless tools outside the test suite want to run the game the same way, but they cannot reuse any of this. The tests' temporary folder and backend setup are also test-only. I want headless game running to be shared by tests and tools, with identical behaviour for both.

StageSceneFixture does everything itself. In SetUp it checks for data.bin beside the executable and skips if it is missing. It symlinks the file into the fixture's folder, sets an 800 by 600 desktop, resets g_GameHooks, wires hooks and resets application state. StartGame runs PrepareApplication and BeginGameMain, binds KeyboardKeyMap slots 8 and 9 to the look and pause keys, and turns the rasteriser off. Frame advances the clock by 16'667 microseconds, releases keys no longer held, presses the requested ones, then runs StepFrame and RunMainLoopPass and counts the frame. FramesUntilReady polls the stage's AssetsReady and ImageLoadList, sleeping a millisecond between frames. PictureFrame turns the rasteriser on for one frame and copies FrontPixels into a Bitmap.

None of this is test-specific except the gtest skip and the PNG expectation. It lives in a test header, though, and depends on HeadlessFixture and testsupport::TempFolder. That is why a tool cannot use it. The fix is to move the game-driving state machine into a gamerun::HeadlessGame built from a HeadlessBackend. The fixture then becomes a thin adapter holding a std::optional<gamerun::HeadlessGame>, so it can be emplaced after the backend exists and reset in TearDown. I could instead move the fixture itself into the toolkit. I won't, because it would drag gtest into the tools. Keeping gtest-specific behaviour in the fixture keeps the boundary clean. GTEST_SKIP and the EXPECT on WritePngFile stay in the fixture, while a Prepare(folder) returning bool replaces the existence check plus the setup.

The key constants need one source of truth. kLookKey and kPauseKey become aliases of gamerun's, so a tool and a test bind the same keys. DataBin forwards to HeadlessGame::DataBin. OpenStage has no per-instance state, since it only touches g_StageScene and g_GameScene, so it becomes a static on HeadlessGame. Frame counting and the held-key set move into the game object, and FramesRun just reads it.

The same applies one layer down. HeadlessFixture now holds an optional toolkit::HeadlessSandbox that provides Backend() and Folder(). TempFolder moves to the toolkit namespace, and testsupport keeps a using-alias so existing tests compile. Its implementation file moves alongside, and the build files need updating for the new sources. The HeadlessFixture implementation has to construct and destroy the sandbox in SetUp and TearDown. That is not in this header, so I still need to check it.

Ordering matters at teardown. The old code called StopGame, which only shuts down if the game was started, then reset application state and hooks, then tore down the backend. m_Game.reset() must do the same in HeadlessGame's destructor, and it must run before HeadlessFixture::TearDown drops the sandbox and backend. A skipped test is another case. If Prepare fails, m_Game is still emplaced, so its destructor must cope with a never-prepared, never-started game. A test that calls StopGame explicitly must not shut down twice. HeadlessGame must keep the guard that m_Started provided.

For tests, the existing stage-scene tests should pass unchanged. The skip when data.bin is absent, frame counts, key release between frames, asset readiness and screenshot dimensions all need to hold. A direct test of HeadlessGame, without the fixture, would confirm that a tool can prepare, start, step and stop cleanly. Destroying an unstarted instance is worth pinning too.